When the trace output can't be written, the stderr notice only appears if a generation happens to be shown with steering attached. A run that fails before that, or never shows a generation, exits non-zero without saying why. The notice should reliably appear once per run, whenever the trace failed.

Today the stderr message lives inside View::generationShown, after the early return when steering is null. It is guarded by a plain static bool. So the notice depends on a generation actually being shown. main then returns 1 on trace::failure() with no explanation if that path never ran. View::status already folds traceProblem(error) into the panel's problem text, but that is only visible in the window. The plain bool is also not safe if it is reached from more than one thread, and runWorkers suggests several may be running.

I'll move the once-only report into a free function declared next to viewWindowProc. It uses a std::atomic<bool> and exchange, so only the first caller prints. View::status calls it when it sees a failure, and main calls it after runWorkers before picking the exit code. I considered keeping the bool and adding another call site, but that would risk printing twice. A test should make the trace fail and check that exactly one "vivar:" line reaches stderr, even with no generation shown, and that nothing prints when the trace succeeds.